When a map's tileset gives a per-tile image that can't be found, and no cell or object in the map uses that tile, the importer says nothing about it. An unused whole-tileset image that is missing is already reported as "unused". Per-tile images should be reported the same way, so users learn about every absent file, not only the ones that would have been drawn.

The lenient importer gathers missing files into loaded.missing, and DescribeMissing turns them into a summary. For a whole-tileset image that nothing draws, such as rules.png here, it already writes "1 tileset image missing, unused". A per-tile image (a tile element carrying its own image source) only shows up when some cell refers to that tile. Then it comes out as "1 cell undrawn, tile image missing: p0.png". If no cell refers to the tile, the missing file is probably dropped without a word. I want the per-tile path to match the tileset path: every per-tile image that can't be read gets an entry, and any that leads to no undrawn cell or object is worded as "tile image missing, unused". I don't want to report it only when it is used, because that leaves the gap as it is. I also don't want to turn it into a failure in lenient mode, because nothing is actually lost.

For the test I add tile 3 with p3.png to the "pieces" tileset. No layer in the test map uses it. That tile's gid would be 23, and the csv data doesn't contain 23. The expected summary gains "1 tile image missing, unused: p3.png" placed after the tileset-unused entry and before the undrawn entries, and the entry count goes from 6 to 7. The test still expects the gone.tsx problem at missing[2]. So the new entry must be ordered after the gone.tsx entry, even though it is listed earlier in the description. The ordering logic needs a look to make sure index 2 stays put. An animated tile that refers to a missing frame image is a separate case and stays reported as undrawn.